The minimal-length finder and the enumerator dialogue each carry their own copies of the same small routines: asking a choice question, asking for a natural number (optionally nonzero), checking whether the search vectors fit in memory, and sizing those vectors. The copies have already drifted. When an allocation fails, the dialogue releases every vector it touched, but the minimal-length finder leaves partly sized vectors behind. I want one shared behaviour for prompting and for sizing the search vectors, so both programs ask questions the same way and refuse over-large lengths the same way, with failed allocations always cleaned up.

In this driver, `ask_one_of` and `ask_number` wrap `read_answer` and `load_prompt` around a message slot number. `ask_number` also sets `reader.nonzero_required` for the call and clears it afterwards. `start_length` first calls a local `vectors_fit`, which asks `sysinfo` for total RAM and refuses the length when three vectors of n+1 `ZZ` would take half of it or more. If `sysinfo` fails, it lets the length through. After that check it sizes and clears `unknowns`, `lower_bounds` and `last_shown`, and it returns false on `bad_alloc`. The dialogue file has the same two prompt helpers, a five-vector `vectors_fit`, and a `size_vectors` that calls `kill()` on every vector when allocation fails. The driver's catch block never does that, so after a failed `SetLength` some vectors can stay large. That is the drift I want to remove.

The prompt helpers belong next to `load_prompt` in the answer reader, since they only touch `reader` state. The open question is whether they should take a slot index or the message text. The two programs number their catalogues differently: here the slots are 20 to 33, while the dialogue uses 22 to 35 for different questions. A shared helper that indexes `messages` itself would tie it to whichever `messages` is linked. I'll have the helpers take the prompt text, and each caller passes `messages[n]`. Then `ask_choice(kind, text)` and `ask_natural(text, nonzero, into)` mean the same thing in both programs, and the reset of `nonzero_required` after the read stays in one place.

For sizing, I'll combine the memory check and the allocation into one function, `size_search_vectors`. It takes an initializer list of `Vec<ZZ>*` and a length. The byte estimate is the list size times (n+1) times `sizeof(ZZ)`. That reproduces both the three-vector and the five-vector arithmetic without a count parameter that could disagree with the list. If `sysinfo` fails, the check is skipped and the allocation is still attempted, as both copies do today. On `bad_alloc`, every vector in the list is killed. That matches the dialogue and fixes the driver. I'll put the function with the other shared search helpers, so this file can drop `<sys/sysinfo.h>` and `<new>`.

On edge cases: the refusal condition stays "half of RAM or more", the same threshold as before. Each vector is still sized to n+1 and cleared from index 0 to n. `start_length` still returns false for a length it cannot hold, before `depth` is reset. The caller's handling of that false is unchanged, but I should check that nothing after a refused length reads the vectors expecting their old contents, because they are now emptied rather than left partly sized. The dialogue's `ask_n` keeps asking again on refusal. Its order of the five vectors doesn't matter for the estimate.

Elsewhere, the dialogue file loses its copies and calls the shared versions. Its `ask_n` passes all five vectors. The answer reader's header needs declarations for the two prompt helpers, and the shared search header needs one for the sizing function, including `<initializer_list>` if it isn't already pulled in. Both programs need to link the file that defines these. Every prompt call in this driver (p, q, the yes/no questions, type, parity, and the bound pairs) switches to passing text.

A test should check that each prompt still shows the same message and returns the same choice or value. It should check that a nonzero-required answer of zero is still rejected and that `nonzero_required` is back to 0 afterwards. It should also check that a length above the memory threshold makes `start_length` return false, and that after a forced `bad_alloc` all three vectors have length zero.